Large 24-bit bitmaps get storage rounded up to whole huge pages. When the tests run under the address sanitizer, a texel written just past the end of such an image lands in that rounding slack. The sanitizer does not report it, so overruns in big images go unnoticed while the same bug in a small image would be caught. Writes anywhere behind the image, up to the end of the rounded block, should be reported.

AllocateTexels handles large requests with posix_memalign on a kLargeBlock boundary, using a size rounded up past n. It then calls madvise with MADV_HUGEPAGE and records the block in Large().live. To the sanitizer, the whole rounded block is one valid allocation, so the bytes from n to the rounded end count as addressable even though no image owns them. I plan to poison exactly that tail with __asan_poison_memory_region, guarded by a detection macro that checks both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). In ordinary builds nothing changes. The comment will note that the allocator unpoisons the memory when it hands it out again, which I still need to confirm holds for posix_memalign blocks freed through the normal path. I prefer this to shrinking the rounding, because the rounding is what lets huge pages back the image.

While in the test file, I'll also give the existing `if (hugePages)` check braces. The new test skips itself without ASan. With ASan it uses threadsafe death tests, allocates a 1024×1024 image (3 MiB, rounded to 4 MiB) and writes through a volatile pointer at three places: the first byte past the image, 4095 bytes past that, and the last byte of the 4 MiB block. It expects each write to die with "AddressSanitizer". The three offsets cover both ends of the poisoned range and a point inside it.